Skin influences are collected into a separate small vector for every control point of a mesh. On dense meshes this means a heap allocation per control point. We want the same per-point influence lists, still heaviest first with ties in cluster order, stored compactly so that large skinned meshes load more cheaply.

Today collectInfluences resizes a vector of vectors to k, the control point count, and pushes each cluster's (bone, weight) pairs into the list of its point. It skips indices out of range and zero weights. Each list is then sorted in place with a stable insertion sort, heaviest weight first, while the longest list length is tracked. That gives k separate allocations, which probably adds up on large meshes. I plan to replace this with a flat layout: a start offset array of k+1 entries and one items array. Point c owns items[start[c], start[c+1]). I define it as a small Influences struct in the class. This keeps the existing sort and its stability. Building it takes two passes over the clusters, a count pass and a place pass. So I first resolve every cluster's bone number into side vectors, and a missing bone still ends the whole call. Both passes share a single visitor, so the filtering stays identical between them.

Prefix-summing the counts also gives the longest list for free. A fill cursor copied from start keeps items in cluster order, so ties still sort the same way. fillWeightArrays has to take the new type in its declaration and definition, and every caller needs updating. A test should check that skel and weight arrays come out unchanged, including points with no influences, ties, and indices that are dropped.